When recognising tables with splitting on, a grid that contains no text, such as a bare frame or a hatch of empty boxes, comes out as a table of its own. These empty tables hold no data and clutter the result. They should be dropped, unless no grid holds any text.

Today RecogniseTables with `split` turns every entry that SplitIntoTables returns into a table. That includes boxes with no text inside, so a stray empty rectangle becomes a useless table. I want to filter these out in RecogniseTables, not in SplitIntoTables. SplitIntoTables reports geometry and still returns the empty box, and the test pins that down: four parts, the last with empty texts. Only the step that builds data tables should decide that an empty grid is not data.

The edge case is a selection where every grid is empty. Dropping all of them would leave nothing, so I keep them all in that case, and the "nothing found" path behaves as before. The outside-text message is unaffected. The header comment needs to say this. The test adds a text-free box next to the existing tables and expects RecogniseTables to still give three tables.